Appending one shipment to a large mailing log costs time in proportion to the whole log. The log keeps full copies of its entries as last written and as last displayed, compares every entry against them on each append, and works over the whole file's bytes. A file written by another program, or stored as XML, is rewritten in full on its first append. The table cannot tell that only one row arrived, so it searches again for the selected shipment. An append should cost about as much as the piece it adds. Views should learn when the only change was one row inserted, and at which index.

Today the log remembers two states by value. m_fileLog and m_fileBytes hold the entries and bytes last written, and m_displayedLog holds the list the sorted and filtered arrays were built from. writeLogFile, displayAppendedEntry and narrowFilteredArray all decide "is this still the same log plus something at the end" by walking every record with isSameRecord. The append path then hands the whole m_fileBytes to appendToBinaryPropertyListArray and gets a new whole buffer back. So each piece costs at least a full scan and a full copy. A file that doesn't start with "bplist" never gets m_fileBytes at all, which means the first append rewrites everything.

I'll replace those copies with an edit counter. m_logEdits goes up whenever the log changes other than by appending at its end. A state of the log becomes a pair: an edit count and how many entries it held then. A stored state still matches the log if its edit count equals m_logEdits; after that only the entry count needs comparing, with no scan. Every place that replaces, removes, prepends or restores entries has to call logEdited: setLogArray, prependArrayToLog, replaceShipmentInLogAtIndex, restoreFromData and its rollback, the removal in dataValueWithBeginDate and its rollback, and the removeLast after a refused write. A missed call would let an append land on stale bytes, so I need to check each mutation. Pure appends, as in writeShipmentToLog, holdKeptShipment and takeInPendingEntries, leave the count alone but still change the display.

On the file side I'll keep a BinaryPropertyListArrayImage instead of a flat QByteArray. It appends the new records in place and hands writeFileDurably its parts, so the old bytes aren't copied on each write. If the append isn't possible, I rebuild from dataValue. dataValue will encode straight from the stored records instead of rebuilding maps, and setLogArray and prependArrayToLog will compact their input the way read entries are compacted, so both paths produce the same bytes. When the write fails, the image and m_fileLog are reset, because the file's contents are then unknown.

For foreign layouts, the background read in startReadingSharedMailingLog will encode the entries in the log's own form while it is already off the main thread. The first append then extends that image instead of stalling. logWithReadLog only adopts an image whose entry count equals the log's size.

For views I'll add a display revision. It is bumped by displayChanged on every change to what's shown, including filter and sort changes. displayAppendedEntry will take the revision from before the append and record a DisplayInsertion holding from, to, and the row index. The index is where insertSorted placed the entry, or 0 when an unsorted filtered display prepends it, or the end of the log when there is neither sort nor filter. It is empty when the filter excludes the entry. Any other change clears the record. The controller can then shift its remembered selection by one instead of calling sortedIndexForShipment. It may do this only when from equals the revision it noted at will-change and to equals the current revision.

Tests should check, for each sort and filter combination, that the recorded from and to bracket the append and that the index matches the entry's position in a display rebuilt from scratch, or is absent when filtered out. A later filter or replace must leave no insertion. Another test should show that after setLogArray the file holds exactly what encoding those maps gives and that a further piece is appended to those bytes, with values such as numbers, dates, booleans and non-ASCII text keeping their kinds.